When a new campaign starts while a tutorial tip is still running from an earlier session, the tutorial test does not check what happens to that leftover tip. It also does not check that every level tip becomes pending again. We need this behaviour pinned down in the tutorial campaign test. A fresh campaign should drop any running tip, and the player's pending tutorial lessons should match the full tip list in order. Without that, a new game could show a stale tip or skip tips.

The test EveryTipOfTheModeStartsAndIsErasedInOrder picks the new-game state (kStateNewGamePicross when tryb is 1, otherwise kStateNewGameFill) and then drives up to 40 steps of control.runState. It counts levels and watches that tips start and get erased in order. It never checks the starting point. A tip could already be active when the new game begins, and the player's lekcjeTutoriala queue could fail to be refilled. The later ordering checks would then pass or fail for the wrong reasons.

I'll add a setup step before the loop. First I force tutorial->actTip to TTutorial::tipsList.back() to fake a tip that is still running. Then I run exactly one runState on the new-game state, wrapped in test::StdoutLines like the rest of the test. After that I expect actTip to be cleared. I also expect player->lekcjeTutoriala to equal tipsList element by element. Comparing both as vectors of shared_ptr checks identity and order, not just size. Because state is reassigned by that first call, the main loop picks up from wherever the new-game transition leads. That keeps the rest of the run unchanged. Using the last tip as the stale one is a reasonable choice, since any tip would do, and the last is the one least likely to be cleared by accident through ordinary progress. If the new-game path does not reset these today, the production side probably needs a change elsewhere too, and I should check that.

Separately, I'll move the "puzzle/arrow.h" and "support/shot.h" includes into sorted position among the other project headers. I'll also let the formatter realign the trailing comment on the actPosibility line. Neither changes behaviour.